When commands are piped into quorlane on stdin with no script file given, they run as one whole script. Today that script is cut short at the first NUL byte, so whatever follows is silently dropped. It is also read as raw bytes instead of in the system encoding that a script file is read in. Piped commands should behave exactly like the same text in a script file: read in full, in the same encoding. If stdin cannot be read, quorlane should report why and exit with a failure status instead of running a partial script.

Right now the piped-stdin path fills a std::string with std::fread in 64 KiB chunks. It then passes script.c_str() to RunString, which calls Tcl_EvalEx with a length of -1. Tcl therefore stops at the first NUL byte and never sees the rest of the buffer. The bytes are also handed over as they are, with no encoding conversion, so a script in a non-UTF-8 system encoding gets interpreted differently from the same text run as a file. A short read caused by an error also looks the same as end of input, because the fread loop simply stops.

The natural fix is to read stdin the way Tcl reads a script file. I take the standard channel from Tcl_GetStdChannel(TCL_STDIN) and call Tcl_ReadChars with -1 into a Tcl_Obj. The channel decodes using the system encoding, and the object carries its own length, so an embedded NUL becomes one more character. Passing the length to Tcl_EvalEx would fix the NUL but not the encoding, so the channel is the better choice. Since the script is now an object, RunString becomes RunScript and takes a Tcl_Obj, evaluated with Tcl_EvalObjEx. RunScript increments the refcount for the duration of the eval and decrements it afterwards. The -c path wraps its string in Tcl_NewStringObj, a zero-refcount object that RunScript's own reference then frees. The stdin path holds its own reference across both the read and the run.

For edge cases: a closed stdin can leave the channel null. I treat that as an empty script rather than an error. A negative return from Tcl_ReadChars means a read error, which I print using Tcl_ErrnoMsg(Tcl_GetErrno()), and I return 1 without evaluating anything. In both cases Tcl_Finalize still runs. Other callers of RunString, if any, would need updating, so that needs a look.

Tests should cover several cases. A piped script with a NUL byte followed by a command should run that command. Non-ASCII text in the system encoding should come through the same as it does from a script file. An error in the script should still set the exit status. Running with stdin closed should not crash.